Two test pages opened at the same time in one test process interfere with each other. The page harness sets the server's program folder, upload folder and host services once, when a page is opened. So a second page takes over those process-wide settings, and clicks, posts and uploads on the first page then run against the second page's folder and database. Closing either page also resets the shared settings and the database functions, which breaks whichever page is still open. The goal is for pages open side by side to keep their own state, and for a page to keep working after another one closes.

Today the Page constructor writes gsMainDir and gsUploadDir and calls setHostServices(&m->host), and nothing but State's destructor writes them again. Those are process globals. Once a second Page is built, every later GetResponse in post() and every ProcessPostedData_FileUpload in upload() on the first page runs with the second page's folder and host. State's destructor makes it worse. It always calls setHostServices(nullptr) and always puts back the savedMainDir it stored earlier, so closing one page leaves the other with no host and a main dir that is probably stale. releaseInstance also runs with whatever host happens to be active at that moment. SqliteConnection adds to the problem: its destructor clears the process-wide database function table even while another connection is still open.

Making the server keep settings per page is not something this harness can do. So I'll make the page claim the globals before each time it calls into the server. A State::activate() sets gsMainDir to the page's own folder plus "/", sets gsUploadDir to "upload/", and installs &host. The constructor calls it in place of the inline assignments. post() and upload() call it just before GetResponse and ProcessPostedData_FileUpload. The destructor calls it before releaseInstance(form), so the instance is released under its own page's settings. Other calls into the server still need a look.

Teardown should then only undo what is still this page's. It clears host services only when hostServices() still points at this page's host. It restores savedMainDir only when gsMainDir still equals this page's main dir. Otherwise it leaves the globals to the surviving page. Because activate() in the destructor sets gsMainDir to this page's dir, that check passes and the restore happens, which the surviving page overwrites on its next call anyway. In SqliteConnection, a static open count keeps the function table alive until the last connection closes. The unused `uploads` counter in State goes.

The test should open two pages with databases and click each a different number of times. It should check that the first page shows "Clicked 1", which fails if the second page's clicks leak into it. Then it closes the first page and checks that the second can still click, upload and show the uploaded file name. Finally it opens a third page and checks that it still reads from the database.